Photos from phones and cameras are often stored sideways or upside down, with a note in the file's Exif data saying how they should be turned. The JPEG reader ignores that note, so such pictures appear on screen turned the wrong way. The reader should report the camera orientation of a JPEG, and the viewer should show photos upright by default, with a profile setting ("Settings"/"AutoRotate" = 0) to turn this off. Damaged or partial Exif data must never break loading. It should fall back to "upright", while a file whose header cannot be read is reported as a failure.

Today the JPEG reader gives back dimensions, bit depth and JFIF density (through ISGetJPGDims) and decodes rows. Nothing reads the Exif orientation tag (0x0112) from an APP1 block, so a portrait photo stored as landscape with orientation 6 is shown on its side. The fix has two halves. The codec has to find the orientation, and the viewer has to turn the pixels and frame the result. This test file covers the codec half.

I split the codec work in two. One function takes the APP1 block's bytes ("Exif\0\0" followed by a TIFF structure) and returns the orientation. A source-level call builds the decoder with the existing SetUp, walks cinfo.marker_list for the first APP1 that starts with the Exif signature, and hands its data to that parser. I could scan the file for FF E1 markers myself, but the decoder already parses the header. I still need to check that SetUp keeps APP1 markers, or marker_list will not hold them. Keeping the parser as a plain function over bytes also lets me test every kind of damage without building a JPEG each time.

The parser has to be strict. It should accept only "II" or "MM" byte order, and only the magic 42 read in that order. The first directory offset must lie inside the block, and every 12-byte entry must fit. It should step past entries that are not the orientation. The orientation entry counts only if its type is SHORT (3), its count is 1 and its value is between 1 and 8. Anything else gives 1, meaning upright. This matches the header comment: 1 for a missing or damaged tag, and 0 only when the header itself cannot be read.

The test table follows those rules one case at a time. A small builder writes a little-endian block with a given value, type, count and number of entries, and puts the orientation entry last. A hand-written big-endian block should give 8. From the whole block I derive the damaged ones: byte 6 set to 'X' breaks the byte order, byte 8 set to 43 breaks the magic, and byte 10 set to 0xF0 points the directory past the end. A cut at 20 bytes leaves the entry short. Dropping the first byte removes the signature, and there is also an empty block. Values 0 and 9, type LONG and count 2 must all give 1. A block with three entries and the orientation last must still find 3.

At file level, a plain encoded JPEG should give 1. A file with an APP2 marker placed before the Exif APP1 with orientation 8 should give 8, which shows that the lookup searches for the Exif APP1 and not just the first marker. Sixty-four bytes of junk should give 0, because the header fails. These file-level tests go in their own namespace block after the existing reader tests. While I'm in this file I also rewrap the `keep` computation in FileCutInTheScanKeepsTheRowsItHolds onto one continuation line. Its logic does not change.

Other work goes with this. The header needs the declarations, including <cstddef> for size_t. The reader needs <cstring> for memcmp. An image-orienting helper must handle all eight transforms and refuse bad arguments, including in-place use. The viewer needs an auto-rotate switch that defaults to on and is read from the profile but never written back, and smart-crop framing has to use the turned dimensions. Each of these gets its own tests elsewhere.